The headless agent gives up too easily when it starts with a stored sign-in. Run as a user service with standard input closed, and with the service unreachable or answering errors, it treats the failed reconnect as a reason to ask for a password. It then finds that input has ended and stops. It should instead keep the stored sign-in, say once that it is waiting, and sign in when the service answers.

Separately, the agent should find its configuration next to the program actually running. Today it follows whatever name it was started under, and the starter chooses that name, so the agent can load the wrong folder.

When the headless front end starts with stored tokens, it tries to reconnect. If that attempt fails, it probably falls back to the interactive path. That path reads a password from standard input. When input is closed, as it is under a user service or at login, the path reports that standard input has ended and the agent exits. Being unable to reach the service is not a rejected sign-in. The stored tokens are still good, and treating the failure as a rejection costs the user a sign-in they never had to repeat. The fix has to tell "no answer" (nothing listening, a 503) apart from "answered, refused", and only the refusal should lead to a password prompt.

The test I want first signs in as demo with a normal run and stops it with SIGTERM, so tokens are stored. It then makes the simulator answer authorize with a 503 for the next couple of requests (the count argument is 2 here), starts the agent with --headless, and closes its input at once. The agent has to reach "Signed in as demo." on its own. After SIGTERM it must exit with 0. Its error output must contain the waiting message exactly once, so I search again from just past the first hit; retrying must not repeat the message on every attempt. The error output must never mention that standard input has ended. The stored user name must still be demo afterwards.

The second problem is where the application folder comes from. Deriving it from argv[0] is convenient, but argv[0] belongs to the starter: login items, wrappers, or exec -a can set it to anything. The running file's own path, probably read from the process's executable link, is the reliable source, and the lookup should switch to it.

To pin this down, I build a decoy folder with bin and Resources directories. In it I put a NativeApp.json that is deliberately not valid configuration, so loading it would fail loudly. I launch the real tool through bash with exec -a so that argv[0] names the decoy binary, and ask for --sign-out. It should exit 0 and print exactly "Signed out." followed by a newline. On failure, I print the error output for diagnosis.

This needs Poco's Process, Pipe and PipeStream headers, plus iterator for the istreambuf_iterator reads. I drain stdout fully before stderr. That could block if the child wrote a lot to stderr, but the output here is tiny, so reading sequentially is acceptable.